When a reply is handed to a connection from the main thread while that connection's worker thread is blocked waiting for input, a reply too large for the socket to take at once is not fully delivered. The unsent remainder sits until the peer sends something more, and its delivery report never arrives. Replies handed over at any moment should be written out completely and reported delivered, whether or not the connection's thread is inside a hand-off.

As I understand the current design, a connection's thread does the writing of queued replies. A reply issued via TcpConnection::Write from the main loop tries the socket first and queues whatever the socket does not take. The existing tests cover replies handed over during a hand-off, where the thread naturally comes back to flush the queue. If instead the thread is parked in Read waiting for the peer, nothing probably tells it there is pending output. The tail of a large reply then stays queued, the callback never fires, and the main loop never reaches Quit. The fix I want is for the handing-over side to wake the waiting thread, so that its wait also watches for pending output and writes what is left before it resumes reading. I prefer this to having the main thread loop on the socket itself, which would block the main loop on a slow peer and break the rule that a connection's writes happen on its own thread. I still need to check how the wait is structured before picking the wake mechanism.

The test should pin this exact case. The handler reads one byte, posts a Write of a 1 << 20 byte reply to the main loop, then sits in a Read loop. A client thread receives until it has the whole reply. The test asserts the bytes match exactly and that reports equals a single true, which also shows the report comes once and on time.